The image dialog is not covered by the test that checks open dialogs and notices follow the window size. A large image can overflow the window at 1280 x 720 even though it fits at 1920 x 1080. That case should be exercised so oversized image dialogs get caught.

The test OpenDialogsAndNoticesFollowTheWindowSize walks a table of entries. Each entry has a name, a lambda that opens something on a parent widget, and a predicate that recognises the resulting top-level widget. Some entries also carry a trailing flag for overlays, as the processing entry does. Confirm-action, security-code, processing and location-chooser are already in the table, but the image dialog is not. Whether it resizes with the window is therefore never checked. The size split only shows up with an image taller than the space the dialog gets at 1280 x 720 but not at 1920 x 1080, so the chosen image needs that property. I plan to use assets/images/login.png and should confirm its dimensions and that the path resolves from the test's working directory.

I'll add an "image" entry that calls showImageDialog with that path, wraps it in startTask like the security-code entry, and matches the top widget by its objectName "ImageDialog", as the confirm-action entry does. That means the dialog must set this objectName, which still needs a look. The image dialog should then have to stay within the window at the smaller size as well.